The demo bench puts fixed instrument codes into every simulated scope. A station's signal is a record worked out once per capture step, so a scope shows the same codes whatever its volts per division, offset or time base. Changing the vertical scale on a simulated LeCroy or Tektronix should show the trace shrink, grow, move or clip, as a real scope would. The host tool, which loads the simulator at run time, also needs a way to change a channel's scale from outside. Stations that still supply codes must keep working unchanged.

Today each model file registers a `DemoStation`. `Stations()` keeps them in a vector, and the `Table` holds plain pointers to them, one per row, twins included. `Load` asks `StepRecords` for the codes of the row's station and calls `SetRecord` for each channel. `MakeRow` builds the instrument with `make` and then loads it. The `Bench` constructor loads at step 0, and `Move` reloads at a later step. Nothing in this path knows the instrument's scale, so the codes cannot follow it. That is the whole cause: the waveform is defined in codes, not in volts.

I want a station that can be described in volts. The instrument then digitises the signal itself with each channel's current scale. I could add fields to `DemoStation`, but model files build it with positional braces, and I would rather not disturb them. So I pair the station with a `DemoScaled` in a file-local `Registered` struct and give the `DemoRegistration` constructor a defaulted second argument. Existing registrations then compile as before, with `points` left at 0, which means "a station of codes". The `Table` and `Build` now point at `Registered` entries. Twin rows point at the same entry, so a serial twin gets the same scale description as its GPIB row. The pointers stay valid because every registration happens before any bench is built.

`Load` branches on `scaled.points`. For a scaled station it calls `SetSignal` with the point count and a `DemoVolts` signal made for the channel's first scale, `scaled.Of(channel)`. The first scale matters here. If I built the signal from the instrument's current scale, the trace in volts would grow with the user's volts per division, and turning the knob would change nothing on screen. `MakeRow` calls `SetScale` on each channel before the first load so the instrument starts at its registered setting. `Move` passes the step through, so motion keeps working. For a scaled station `record` is null, and `Load` never calls `records.Of` for it. Still, I need to check that `StepRecords` never calls `record` eagerly.

`DemoVolts` maps the shape onto the screen. Ten divisions of time run across it with the trigger in the middle. The amplitude is 80% of four divisions either side of a centre at minus the offset, and the noise is 2% of four divisions. Time is normalised to screen fractions plus `DemoMotion`'s shift, and the noise takes the motion's seed per point, so a step moves the trace the same way a code station's record moves.

For outside control, `SetDemoScale` finds the row by address and calls the instrument's `SetScale` under the bench lock. It returns false when no bench is installed, when the address is unknown, or when the instrument refuses the channel or has no scale. The C entry rejects null strings and returns 1 or 0. This also depends on other code: `Instrument` needs `SetSignal` and `SetScale`, the scopes need to digitise, and the LeCroy model has to register with a scale and a null `record`.

Tests should pin down several things. Halving volts per division roughly doubles the code excursion around the centre. An offset shifts the codes, and large values clip at the code limits. After `SetDemoStep`, the trace moves but stays in volts at the new scale. An unknown address, an unknown channel or a code-only station makes `SetDemoScale` false. A twin row digitises the same signal. Code stations produce exactly the records they did before.